The station tests that plug simulated modules into a watched socket folder are flaky. While a module is being plugged in, its link briefly appears in the folder under a temporary name, and the watching station can take it for a socket of its own. Separately, the tests check each module's flash count the moment the station reports a pass, but the simulator may not have counted the flash yet. The tests should plug modules in without leaving anything the station can see, and should wait a bounded time for the flash count.

Plug starts a ModuleSimulator, creates a symlink to its port under a temporary name, then renames that link onto Socket(k) so the socket appears in one atomic step. The temporary name is Socket(k) plus ".new", so it lives in the watched folder as an ordinary visible entry. The folder scan in the station lists entries with QDir::Files | QDir::System | QDir::NoDotAndDotDot. As far as I can tell, that filter does not list hidden files. A watcher that looks between the link and the rename therefore sees "kq417t-1.new" pointing at a live port, treats it as another unit, and may even program it. The fix is to give the temporary link a leading dot, built from fixture.path(). It stays in the same folder, so the rename is still atomic, but the scan should skip it. I should check that the new scan code in the station still leaves out hidden files.

The second race is in the checks on FlashesServed. The station logs "PASS" as soon as it has the module's report, but the simulator counts a flash only after that report has left the line. A test that reads the counter straight after seeing PASS can read 0. Sleeping a fixed time after PASS would be fragile and slow. Instead I'll add a small static helper in the fixture that polls the counter every few milliseconds until it is non-zero or a 10-second QDeadlineTimer runs out, then returns the value. That needs QDeadlineTimer and QThread. It waits only for the first flash, so a second, unwanted flash still makes the equality with 1 fail.

Every place that reads the count should go through the helper: the shared check that compares Id, Ee and Cl, the check on `next` in WatchProgramsEachUnitPluggedInOnce, and the final check that module 2, left plugged in, was flashed once. If the helper times out, it returns 0 and the check fails clearly, so a hang cannot hide a bug.

Related station changes, stricter per-socket keys and a unit's present flag being restored when a socket returns after a missed look, are what the tests exercise. The tests themselves should still pin down that each unit plugged in once passes exactly once, that the final summary reads "4 passed, 0 failed, 0 cancelled", and that the log holds four lines.